Walking a tree with many small folders spends noticeable time in the allocator. Each folder enumerator takes a fresh 32 KB directory buffer on open and frees it on close. Enumerating folder after folder on one thread should stop paying that allocation and free cost every time.

Today the FolderEnumerator's Impl allocates a new char array of kDirBufferSize (32 KB) after the directory is opened. The destructor frees it along with the Impl. A recursive walk opens and closes one enumerator per folder, so this large block is allocated and freed again and again. As the code comment will put it, a block that size, taken and freed per folder, makes the allocator sweep its small blocks every time. I want to keep the buffer across enumerators instead of changing the allocator.

A thread_local unique_ptr that holds one spare buffer fits this. It avoids locking, and a thread walking a tree uses one buffer over and over. When the buffer is set up, it takes the spare if there is one and otherwise allocates. On destruction, it gives the buffer back only if the slot is empty, so nested open enumerators still each own their own buffer. The extra ones are freed as before. If the open fails, no buffer is ever set. Because the thread-local is checked before it is filled, no null is stored over a spare that already exists. Since the buffer is reused as is, I still need to check that the read code never relies on a zeroed buffer. A test should open and close enumerators one after another and while nested, and check that every listing is still correct.